The sample upload tool only ever takes a host and port, and it always sends the same fixed sample result. A server filled from it holds identical documents. That is no good for exercising the result browser's search, comparison and processor standing pages, which need results that differ in score and processor. It also cannot send a larger document, so size handling on upload goes untested. The tool should be able to send a padded document, and optionally one with a chosen overall score and processor name. Its scores should vary in a way that is consistent with that score.

Today main accepts exactly one argument, the target. It takes a single document from zephyrant::testing::sampleDocument(), passes it to sendResultTo, and prints the ID and key. I want two optional extras, given in order: a padding byte count, then a score and processor together. The accepted argument counts become 2, 3 or 5, and the usage message has to list the new arguments. A lone score without a processor makes no sense, so count 4 is rejected.

The padding and the overall score/processor fit best as fields on a SampleOptions passed to the sample helpers. That needs sampleDocument and unsignedDocument to accept options and signDocument to exist in the support header, which I still need to check or add there. The per-section and per-benchmark numbers are harder. Rewriting the sample generator to parameterise every value would be invasive. Instead I take the unsigned XML and scale the numbers found between known markers, then sign the result. Signing has to come last, or the server would reject the altered text. The factor is score / 1234, which I assume is the sample's base score; that needs checking against the sample header. With factor 1 an unchanged score stays put.

The markers are the Integer section's score, the Memory section's score scaled by factor squared so the sections don't just move in lockstep, every ` score="` attribute, and the number after `comment="` up to ` MB/sec`. The helper works on plain strings. After each match it resumes the search one past the match start, and it stops if the closing marker is missing. Values go through atof and llround, so fractional rates become integers. That is acceptable for test data, but a comment that isn't numeric would become 0. The section openers are matched literally, including `id` and `percent` attributes and a newline. If the sample's formatting changes they silently match nothing, and I accept that. The replacement text differs in length from the original, but the loop recomputes positions from the string each time, so that is fine.

For testing, the browser and end-to-end scripts should upload a few samples with distinct scores and processors. Then they should check that search and standing show them ordered by score. A padded upload should also still be accepted, and I should confirm the signed, scaled document passes the server's checksum validation.